Custom button shapes accept point expressions, but some inputs still go wrong. A long run of leading minus signs makes the parser recurse without limit. Sums are never clamped, so large terms added together and then multiplied can overflow. Coordinates may also come out far beyond what drawing can handle. Such input should be rejected as invalid custom points or produce sane, bounded points.

In `PointExpr`, `Primary` counts bracket nesting and fails once `depth_` passes 32. `Unary`, however, recurses on each leading sign with no check, so a string of many thousands of minus signs can exhaust the stack. Number literals are capped at 1000000000 and `Product` clamps each result to that range. `Sum` adds and subtracts without clamping, though. A parenthesised sum of several capped terms can exceed the limit, and multiplying that by another capped value can overflow a long long before `Product`'s clamp applies. `Value` then clamps to plus or minus 1000000, which is still far outside the coordinate range of the drawing system.

I will give `Unary` the same depth counter that `Primary` uses and raise the shared maximum to 64. I will clamp `Sum` the way `Product` already clamps, and keep the 1000000000 bound in one named constant used by all three places. The final result gets clamped to plus or minus 32767. Because every partial result stays within 1e9, no single product can overflow. For the tests, a long sign run and a long bracket run must both raise `kInvalidCustomPoints`. An expression like 99999999999 * 99999999999 * (1000000000+1000000000) must give x = 32767. Failure messages should print only a short prefix of these huge lines. For small four-point shapes, the test should also confirm that (95, 45) is not hit.